If the program is uninstalled while it is running, its save at the end writes the store again. The data folder comes back and leaves a stray store behind after the uninstall. The save should notice that the folder it loaded from has gone, write nothing, and tell the user that this run's changes are lost.

Separately, the assistant and the command-line store tool must use one shared single-instance lock that stays tied to the store's data folder. Then neither can write while the other runs, and a second copy is refused before it opens a window.

Today `storage_save` goes straight to `storage_write_file` and shows a message box only if that fails. Nothing records whether the data folder existed when `storage_load` ran. The write probably makes the folder again if it is missing, so a run that outlives an uninstall puts the store back. The single-instance lock is also taken elsewhere by a bare mutex name. That name is written out both in the app's header and in the store tool. The lock is really about this store, so I want one entry point here, next to `storage_path`. It will call `plat_instance_lock` with the platform's lock name and a lock file inside `storage_data_folder`. The app start-up and the tool's `put`/`rm` path then both call it, and the duplicated literal goes away.

For the uninstall case, I can't just refuse every save when the folder is absent. On a first run there is no folder at load, and the save has to be free to create it. So `storage_load` notes whether the folder exists, and the save refuses only when it existed then and is gone now. `storage_reset` clears that note so tests start clean. "Exists" means `plat_attributes` does not return 0xFFFFFFFF and has `plat_attr_folder` set, so a plain file with that name counts as missing. The refusal shows a message naming the host path and returns `ENOENT`, which is why `<cerrno>` is needed. It returns before the existing write-failure message. The callers of `storage_save` still need a look, to be sure a nonzero result there doesn't raise a second box.

Tests should cover these cases:
- Load with the folder present, remove it, then save. The result is `ENOENT`, one message is shown, and neither the folder nor the file is recreated.
- Load with no folder, then save. The save proceeds.
- Reset clears the state.
- While the app holds the lock, the tool's write is refused as busy.